When another program replaces, moves or deletes a vehicle file after it has been opened, saving the document still writes over whatever now sits at that path. So does the automatic write-back of the last entry index. Saving should overwrite such a changed file only after the user agrees, and the write-back should leave it alone.

Today SaveFahrzeugDateien checks only that m_pAccess and m_pFile exist before writing to m_strPath. WriteBackLastEntry checks only that m_pFile and m_pAccess exist and that the file's folder is writable. Neither checks whether the path still names the file that was opened. Anything another program has put there in the meantime gets overwritten silently. I want to ask the access layer, through NamesOpenFile, whether the path still names the opened file. If it does not, the save goes on only when bMayAsk is set, a host exists and AskReplaceChangedFile returns true. The user's consent is then recorded with AllowReplacing. Otherwise the save returns kFehler.

WriteBackLastEntry runs without any user prompt, so asking there makes no sense. It simply skips the write. The header comments need to describe both rules.

Tests should cover these cases:
- A replaced file with bMayAsk false fails without writing.
- A replaced file where the user declines fails.
- A replaced file where the user accepts is written.
- The write-back leaves a replaced file untouched.
- An unchanged file saves exactly as before.